Reading a small XML file still makes the stream parser ask for and fill a full-size parse buffer, as if the file were large. Parsing many small files therefore wastes memory and work. The parser's read buffer should be no larger than the file it reads, while big files and in-memory text keep today's chunk size.

Right now TXmlStreamParser::Run asks XML_GetBuffer for PARSE_CHUNK_BYTES on every pass. When reading from FDecoder it also asks the decoder for that many bytes, whatever the file's size. The decoder is about to learn the file's size when it opens it and to report a per-file chunk through ReadChunkBytes. That chunk is the whole file plus one byte for a regular file, clamped between a 4096-byte minimum and CHUNK_BYTES. The parser should size its buffer from that value. I compute the chunk once, before the loop. I take the smaller of ReadChunkBytes and PARSE_CHUNK_BYTES, so a parse chunk set smaller than the decoder's cap still holds. Then I use the same value for XML_GetBuffer and for Read.

The in-memory FText path keeps PARSE_CHUNK_BYTES, because there is no file to size by. Since the chunk is at least 4096, Read still gets the room it needs. The cast to int is safe because both bounds are small. A test should parse a tiny file, a file of exactly the minimum chunk, and one larger than CHUNK_BYTES, and check that each gives the same records as before.